Text files are flattened to Windows-1252 when they are read. A UTF-8 or UTF-16 file loses every character the code page lacks, which turns into "?". A save then writes the file back in Windows-1252, and an edited UTF-16 file is rewritten in a different encoding altogether. Some Windows-1252 lines even read back differently after a round trip. The program should keep the text it reads intact and write each file back in the encoding it was found in. Where Windows-1252 cannot hold the text, it should fall back to UTF-8 with a byte-order mark, and the caller should learn which encoding was used.

Today `textOf` sorts the bytes into plain bytes, UTF-8 with a mark, or UTF-16, which it decodes to UTF-8. `linesOf` then runs every line through `utf8ToCp1252` whenever the file is marked, is UTF-16, or `readsAsUtf8` says so. That step is lossy: a character the code page lacks becomes "?". Writing goes the same way. `writeTextLines` emits the lines as Windows-1252. `restAfterTheLines` converts the tail of a UTF-16 file to Windows-1252 too. `withLineReplaced` rewrites a UTF-16 file wholesale in Windows-1252. For other files it splices bytes by scanning the raw bytes for the line end, because the converted line no longer has the length it has on disk.

The cause is that the program's inner form is Windows-1252. Because of that, a file in any other encoding cannot survive a read and a save. The fuzz test shows the symptoms in its exceptions. A first line starting with the bytes of a UTF-16 mark makes the written file read as UTF-16. Windows-1252 bytes that happen to form valid UTF-8 get converted a second time on the next read. I would rather make UTF-8 the inner form than keep adding special cases around the conversion. The file's own encoding is then remembered and used again on save. Since the UTF-8 header now says an invalid byte counts as one character and is written back as it was, a UTF-8 file can be held as it stands.

So reading decodes once, through `decodeText`, which gives the text and a `TextForm`. `readTextLines` returns that form in `TextLines`. Every writer builds UTF-8 text and encodes it through one helper that picks `formToHold(wanted, text)` and `encodeText`. It carries both the bytes and the chosen form in a small `Encoded` value. `NewContents` returns that value instead of a string. `saveUnderLock` checks `kFileSizeLimit` against the encoded bytes and stamps them. On success, on both the in-place path and the rename path, it writes the chosen form to an optional `TextForm*` out-parameter.

`withLineReplaced` becomes simpler. It works on decoded text, so a line's length in `split.lines[index]` matches its span from `startsAt[index]`, and the raw byte scan and the mark offset go away. Appending still adds a CR LF when the last line ends the file without one, fills the missing lines, and encodes in the file's own form. `replaceTextLine` passes a null form because it follows the file. `writeTextLines` defaults to Windows-1252 when no form is given. It decodes the old contents before taking the part after the first empty line, so that part ends up in the same encoding as the lines. `createTextFile` encodes the same way and reports the form only after the rename succeeds. Its fallbacks to `writeTextLines` pass the form pointer along.

Callers need a look. Settings, for one, probably carry a form in their values now. Anything that consumed lines as Windows-1252 for fixed columns, file names or display must treat them as UTF-8, where `cp1252ToUtf8` was likely used before. The header comments for `TextLines` and `AfterEmptyLine` need rewording.

For tests, the settings fuzz target can drop its exceptions. Written back with `createSettingsFile`, a file must load again with the same form, the same timer length and the same data file path and flash-screen text. The one remaining guard skips the setTimerLength byte check only for UTF-16 input, now spelled out with the two marks. I would also want cases for a character Windows-1252 lacks being promoted to marked UTF-8 and reported, and for replacing a line in a UTF-16 file leaving it UTF-16.